The skin-control fuzzer paints every control family and the menus on each input. That makes each run slow and makes a crash hard to pin to one family. Fuzz inputs should choose a single family. The corpus regression test must still paint every family for each file. A test should confirm that each family paints on its own and that an empty input works.

Today FuzzSkinControls changes the test skin by the bytes, loads it, and then runs PaintEveryControl over all of Controls() followed by PaintMenus. I want the first input byte to pick one family: one maker of Controls(), or the menus as one extra index. To do that, I move the body into a PaintDegenerateSkin helper with a Family argument, where -1 means everything, and I let PaintEveryControl take its makers as a parameter. SkinControlsFuzzFamilies returns Controls().size() + 1. FuzzSkinControls takes the family as Data[0] modulo that count and uses the remaining bytes as the skin change. Empty input goes to family 0. A separate FuzzSkinControlsEveryFamily keeps the full sweep. The corpus test in this file switches to it, so stored corpus files still exercise every control and not just the one their first byte happens to name.

The new test in this file checks that there are more than one family. It loops family from 0 up to and including the count, so the last index wraps back to 0. For each it feeds that byte followed by four zeros and expects a successful load, returning 1. It then expects an empty nullptr input to also return 1.